The test support helpers and much of the codebase are formatted inconsistently. Some lines run well past the column limit the rest of the project uses, and one-line function bodies are squeezed onto the signature line. The wanted outcome is code that matches a single consistent formatting style everywhere, so that reviews and diffs stay readable and formatting noise stops showing up in unrelated changes.

In the test support file, three spots break the layout used elsewhere. WriteFile calls out.write with both arguments on one very long line. Le32At builds its value with a single long OR expression. HaveTool puts its entire body on the signature line. Nothing is wrong with what these do, so the fix is purely layout: wrap the write arguments under the opening parenthesis, break the OR chain after an operator and align the continuation, and give HaveTool a normal braced body. The same style pass touches other files too. It expands single-line switch cases and accessors, re-wraps long calls and parameter lists, and indents access specifiers like protected.

I'd rather apply one project-wide formatter pass than hand-edit each site, because a few manual fixes would drift again. Behaviour must not change. In particular, Le32At keeps its exact operator grouping and its cast on the top byte. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in CI would probably keep it that way.